The store finder screen still shows hardcoded Norwegian text: the car wash icon tooltip, the call button's tooltip and accessible name, and the message shown when stores can't be fetched. The other screens are moving their user-facing text into the shared string table. This screen should look its text up by key the same way, so every message can be translated and changed in one place. Some strings here, like the searching, no-network and location-off messages, remain hardcoded for now.

Right now the finder file defines its text as file-level QStringLiteral constants or inline literals. failedText is set on nearestStoreTitleLabel in requestFailed. "Bilvask" is the tooltip in carWashView, and "Ring butikken" is written twice in callButton, once as the tooltip and once as the accessible name. The rest of the app is moving to localizedString lookups from platform/StringTable.h. The browser, progression, coupons, news and birthday screens all swap literals for dotted keys. So this screen should follow the same pattern and stop being the odd one out.

I'll include StringTable.h and replace those three strings with the keys finder.store.carWash, finder.store.call and finder.failure.text. I'll drop the failedText constant, because a static QString built at load time would look up the table before it is ready, or before the language is known. It is better to look the string up at the point of use, as the browser screen does when it drops its failureText. For the call button I'll set the accessible name from button->toolTip(). That way both values come from one lookup and cannot drift apart. searchingText, noNetworkText and locationOffText stay as they are for now, so this screen is only partly converted. Those three are probably worth a later pass.

The string table has to contain the three new keys with the current Norwegian wording. If a key is missing, the UI will probably show the raw key, and I should check how localizedString handles a miss. A test should check that each key resolves to the expected text. It should also check that the call button's accessible name equals its tooltip, and that a failed store request puts the localized failure text in nearestStoreTitleLabel and makes it visible.